When a page of the product list cannot be read while scrolling (the store reports a read failure), the stock screen shows the error, but afterwards the list probably never fetches that page again. Once the store is readable, scrolling should still list every product once, in table order.

My guess is that the model behind the stock manager's product table treats a failed page read as the end of the data. Its fetch logic then stops offering more rows, or moves its position past the page that failed. Scrolling to the end would then silently leave products missing. The same holds for the purchase list, so both screens need the same guarantee. Paging now keys on rowid with a "next" position instead of an offset. The fix is to leave that position and the "more to fetch" state untouched when a read fails. The next scroll then retries the same page and does not skip it.

To pin this down, I add a "second page unreadable at first" row to listsEveryProductByScrolling. It uses a shared helper, ScrollToEndWhileUnreadable. The helper renames the products table away, scrolls to the end, and collects the boxes shown. It then renames the table back and returns to the top. The test expects exactly one box, "Quorrin1009: 读取失败\nno such table: products". After that, the existing check that every product shows in order must still pass.